The main window's menu and toolbar commands (copy, select all, sort, save as, the print commands, font size, background and text colour, swap) do not reach the open table views. Report views should handle these commands, show them enabled, disabled or checked correctly, and act on them.

CGridView already has copy, selectAll, sort, saveAs, the three print paths, decreaseFont/increaseFont and the two colour choosers. The main window has no uniform way to ask the active view about a command. I'll have CGridView also inherit CCommandTarget and override handlesCommand, isCommandEnabled and runCommand. Each is a switch over the shared ids in app/CommandIds.h, so the frame can offer a command to the view first, without knowing about concrete view classes. The menus give no shared ids for background and text colour, so I add kBackgroundColourCommand (416) and kTextColourCommand (435) as constants on the view.

For enabled state, copy depends on m_grid->canCopy(). Decrease font needs m_fontSizeIndex > kMinFontIndex and increase needs it < kMaxFontIndex. Every other command is enabled exactly when the view handles it. CReportView adds kSwap on top of the base and reports its checked state from isSwapChecked. Summary and age-specific views must not claim swap. The tests should cover swap toggling its checked state, copy staying disabled until select all, decrease font being disabled after one step from the initial index, and the summary view rejecting swap while still accepting sort.